When an archive has a broken file header after some good entries, extraction shows "File header broken" but then finishes as if the whole run had completed. It should stop the way it does when an entry fails, so users do not take a partial extraction for a complete one.

The existing test BrokenHeaderAfterSomeEntriesEndsLikeACompleteRun writes "suite.rar" with a.txt, b.txt and a c.txt whose header CRC is bad. It expects the last painted status and Form4->Label1 to read "File header broken", then calls ExpectEnded(). So today the status text is correct, but the run reports itself as ended normally. That is misleading. The entries after the unreadable header are not extracted, so the run should finish in the same state as a failed entry. I am treating a header read failure as a stop, not as a clean end of the archive.

The test gets a new name and a comment saying that entries after an unreadable header are not extracted and that the run stops with the text shown. Its final check becomes ExpectStopped(). The status assertions stay the same. The extraction code that handles the header error probably needs to take the failure path instead of the end-of-archive path. I still need to check where that branch lives.